Parts of the group-related test helpers are still wrapped for a narrower line width than the rest of the code now uses. The long signatures in the `DataSink` callback class, the entry building in `TakeStates`, and the sync `Read` call in the group test fixture break earlier than they need to. They don't match what the formatter produces, so any unrelated edit to this file picks up formatting noise. I want the file laid out exactly as the current formatter settings would lay it out, with no change in behaviour, so later reviews show only real changes.

The helper file works fine today. `DataSink` records every `OnDataChange` and `OnReadComplete` call through `Note` and answers its configured result. `TakeStates` copies each `OPCITEMSTATE` into a `ReadEntry`, destroys the state and frees the array. The fixture's read helper casts the group to `IOPCSyncIO` and forwards source, count, handles and the out pointers. The only problem is wrapping. These statements break at a shorter column than the formatter now allows, so they leave room on the first line. Running the formatter over the file would rewrap them, and that churn would end up in whatever change touched the file next.

The server group code, its header and the other group test file are getting the same treatment alongside this one. That suggests the project moved to a wider column limit, probably through the formatter configuration. This file just has to catch up.

I'll let the formatter decide every break rather than pick breaks by hand. A hand-chosen layout that looks nicer would drift from the tool's output and be undone the next time anyone formats the file. So the two callback signatures pull `uint32_t n` up onto the first parameter line and fill the following lines. In `TakeStates`, `s[i].wQuality` joins the ternary line and `e[i]` wraps alone. The fixture's `Read` call keeps the source and the cast count on the first line and wraps the handles and out pointers under the opening parenthesis. `OnWriteComplete`'s first line stays as it is.

Nothing here may alter tokens. The parameter lists, the ternary guard on `VT_I4`, the explicit destructor call, `CoTaskMemFree`, and the `call` out-parameter all keep their order and meaning. The `override` markers stay in place, so the signatures must still match `IOPCDataCallback` exactly. There is no new behaviour to test. The check is that the file compiles, the existing group tests still pass unchanged, and running the formatter on the result is a no-op. That last check is what stops this kind of drift from coming back.